Placement carries a fieldStart and fieldEnd that each element has to copy in, and ToElementFrame takes an optional out-parameter that reports whether a point falls in the field region. This mixes geometry with field-extent bookkeeping and leaves hidden state that can go stale. Make the frame transform pure, and let callers test membership against the field ends they pass in. The ends must stay inclusive.

Right now Placement stores fieldStart and fieldEnd as laboratory z of the field ends, which the element sets from its components. ToElementFrame optionally writes *inside as fieldStart - cen <= q.z && q.z <= fieldEnd - cen, computed after all the offsets. The transform therefore depends on two fields unrelated to rotation or misalignment, and every caller that wants a membership check must first keep them up to date. I'll remove those members and the bool* parameter, so ToElementFrame only converts coordinates. A small inline predicate then takes the element-frame z and the two ends explicitly and uses the same inclusive comparison against cen. I prefer this to keeping the out-parameter and passing the ends into ToElementFrame, because the check is a single comparison and most callers don't need it. Every call site that passed &inside, and every place that assigned fieldStart or fieldEnd, probably needs updating and still needs a look.

The test should pin down that both ends count as inside, 0.8 and 1.3, and that points just outside do not: 0.7999999 and 1.3000001. It should also check an interior point, 1.0. I'll write these as a table and tag each failure with its z.